The simulated HAL devices report the same sample format for a stream's virtual format ('sfmt') and its physical format ('pft '). Real hardware often differs: it mixes in float and feeds its converter 24-bit or 16-bit integers. Code that reads the physical format can't be exercised against such a device today. I want a device description, both in the JSON devices file and through the device builder, to be able to name a physical format separately. When none is given, it should fall back to the virtual format. Bad values should be reported with their place in the file, like other fields.

At present the device parser reads an optional "format" string inline and maps f32, i16, i24 and i32 onto SampleFormat. Anything else throws Bad with the message "one of f32, i16, i24, i32", prefixed by the device's location. The keys a device may carry are checked by only(), so a new key would be rejected until it is added to that list. On the property side, format_of builds one AudioStreamBasicDescription from d.spec.format and serves it for both kVirtualFormat and kPhysicalFormat. That is why the two can never differ.

I'll add an optional physical_format to DeviceSpec, a builder setter, and a "physical_format" key in the file format, documented in the header comment as taking the same choices. Making it optional rather than defaulting to f32 matters. If it were not optional, a device with "format": "i24" would suddenly report an f32 physical format. Leaving it unset and falling back with value_or(format) keeps every existing device unchanged. The format parsing moves into a small sample_format helper, so both keys share one mapping and one error text. The test's "physical_format: one of f32" prefix then follows for free. format_of gains a flag telling it which format to build. Rate and channels still come from the same device and stream, so only the flags, bits and bytes per sample change.

The tests should check several things. The "ReadsEveryMember" file should carry "physical_format": "i32" alongside an "i24" format and read both back. An invalid physical value such as "i20" should fail with its path. A builder device that is float over i16 should report a float 32-bit virtual format and a 16-bit integer physical format with 4 bytes per frame at the device rate. A device without a physical format should still show 24 bits for its virtual format.